On Linux, pressing a button that promises the sound or accessibility settings does nothing helpful when no settings app is installed. It only fails quietly. The user should be told which app to install and where in it to look, so they can fix the permission themselves.

Today LinuxWorkspace::openSettingsPage goes through the tools from toolsFor, KDE first on KDE and GNOME first elsewhere, with the stand-alone tool last. It returns false when launchFirstAvailable starts none of them. A bare boolean gives callers nothing to show the user. I also don't want every caller (the overlay's Fix…, the Microphone row's Open Settings…) to know per desktop what to recommend. So the Workspace interface should return std::optional<QString>: nullopt when a tool started, otherwise a sentence or two of advice. The platform that knows its tools writes that advice. The advice names the stand-alone tool, because it runs on any desktop: pavucontrol and its Input Devices tab for the microphone, and xfce4-settings for accessibility.

The header declaration, the abstract signature and its comment, the mocks, and every caller must all change to match. The PermissionsSection probably needs a label that shows the advice and hides it once the status changes. Tests should check that a bare workspace's advice names the tool to install. They should also check that installing that tool then opens it with "pavucontrol --tab=4", and that a tool being present still gives nullopt on every desktop.